When a capture file becomes shorter while the reader is walking through it, for example because another program truncates it, the reader's messages are wrong or missing. If a record header can no longer be read, it claims the capture "ends inside a record header" and gives byte counts based on the size taken at opening. If a frame body can no longer be read, it stops with no message at all. I want a warning that says the file shrank, giving the size it has now, the size it had when opened, and the byte from which records are ignored.

Today `read` computes `left` from `fileSize_`, the size recorded at opening, and asks `bytesAt` for the header only when `left >= headerSize`. A null header therefore means one of two things. Either the file really ends inside a header, or `bytesAt` could not supply bytes that should exist. Both go to the same "ends inside a record header" warning. In the second case that warning prints a `left` figure that no longer describes the file. When `bytesAt` fails for the frame body, the code sets `cutShort_`, moves `pos_` to `fileSize_` and breaks without telling the user anything.

I'll split the two header cases. A short tail keeps its existing message. A failed `bytesAt` for either the header or the frame goes to one new helper. The helper asks how big the file is now. On POSIX I use `fstat` on the descriptor behind `file_`, so I measure the file actually open rather than whatever the path points to now. On Windows I use `std::filesystem::file_size(fileName_)`. If the size was found and is smaller than `fileSize_`, the warning says the capture became shorter and gives both sizes. Otherwise, meaning the size is unknown or not smaller, it says only that the capture could not be read at that byte. Both forms end by naming `recordStart` as the first ignored byte. Both set `cutShort_` and move `pos_` to `fileSize_`, so the reader stops there as it did in the frame case.

A test should build a capture large enough that the cut point lies well past the first window. It reads one frame, truncates the file on a record boundary, and reads on to the end. It should pin the single exact stderr line, with the current size, the original size and the cut offset. It should also check that the number of frames equals the records kept, that `endedInsideRecord()` is true and that `complete()` is false.